The digest header defines its own hex-printing helpers, hexLower and hexUpper. They are thin wrappers over the base hex encoder and exist only under names that digest callers know. That leaves two names for one operation, and the digest module depends on the base hex header only to offer them. The wanted outcome is that every caller, tests included, encodes with base::hexEncode directly, and that the digest header goes back to being only about digests and HMAC.

Today security::hexLower returns base::hexEncode(bytes), and hexUpper passes base::HexCase::Upper. Digest's header includes the base hex header for that alone. Callers such as the AES-128-ECB known-answer test, the RC4 and digest tests, the shared UDID engine and AccountStore all reach the encoder through the security alias. I am dropping the aliases rather than keeping them as deprecated forwards. Because hexEncode defaults to lowercase, each hexLower(x) becomes hexEncode(x) with no change in output. The one hexUpper use, in the hex-case test, becomes hexEncode with HexCase::Upper.

Once digest no longer includes the hex header, any file that got hexEncode through it has to include it explicitly. So this AES test gains the include, and its using-declaration moves from security::hexLower to base::hexEncode. The same goes for the other callers. Other files in the project may still call the old names, so a project-wide search is needed before relying on the build. The existing known-answer expectations stay lowercase. They should pass unchanged, which shows the output is identical.